Opening a long list is slow and takes more memory than it should, and scrolling through one is slow too. Every text cell of every row is decoded into its own new string, even when a column repeats the same few flags, names, comments or dates from row to row. Each time a date or amount is shown, its text is formatted again. Large tables should open faster, hold one copy of each repeated value, and hand out cell texts cheaply. The values and texts a recordset gives must stay exactly as they are now.

Today `Recordset::open` runs `readCell` on every column of every row. For texts, `readCell` calls `columnText`, which builds a fresh QString from the UTF-8 bytes each time. A Number cell stored as text can be decoded twice: once to try `conv::toNumber`, and again for the fallback. A Date cell is decoded into a QString before `conv::fromIsoDate` and `conv::toDate` look at it. Reading back is no cheaper. `text()` copies the variant through `value()` and then `cellText` formats doubles and dates on every call. `number()` and `date()` also copy the variant before checking its type.

The cost comes from the rows repeating themselves. Flag, comment, name and text-date columns hold a handful of distinct values, and each row still pays for a decode and an allocation and keeps its own copy. I can fix this where the cells are read. Each column gets a small ring of the last texts it produced, compared byte-wise against the incoming bytes. On a match the cell shares the stored QVariant, so the QString is implicitly shared. On the way out, a few recent (type, key) pairs per field remember the formatted text of a double or date. The key for a date is its Julian day and the key for a double is its bit pattern, so a repeated amount or date returns the same shared string.

I prefer a tiny ring to a hash set for the whole column. A hash would cost a lookup and keep every distinct string alive, even for columns of document numbers or tax numbers that never repeat. Such columns are the risk with the ring as well, so it watches its own hit rate. After 64 lookups with fewer than 16 hits, it stops searching for the next 1024 texts and then tries again. A column that never repeats pays almost nothing.

Edge cases need care. An empty text must never enter the ring, because an empty `std::string` marks an unused entry, so `n <= 0` takes the plain path. The Number fallback must return the shared variant itself rather than decode a second copy. A Date that fails to parse falls back to a shared text as well. Since `bit_cast` separates 0.0 from -0.0, those two never share a text, which keeps `conv::plain`'s output for each. `text()` on a LongLong key writes its digits with `std::to_chars`, and those digits must match what `toString()` gave. The per-field cache is filled lazily from a const method, so `recent_` and `recentNext_` are mutable, sized in `open` to `recentTexts` entries per field, and cleared in `close`.

Other code changes with this. The header gains `sharedText`, the cache members and `isNull` reading the cell directly. `cells_` becomes a QList so it grows without copying the variants. With that, `erase` becomes `remove` and the range `insert` becomes a push loop, and the index arithmetic moves to qsizetype. On the conventions side I need `conv::storedDate` on raw bytes and a `toNumber` on UTF-8 bytes that does not allocate. The SQL functions for dates and `cdbl` can use these too. I should check that `storedDate` probably keeps the ISO-then-program-form order that `readCell` and `dateArg` use now.

Tests should pin down that `value`, `text`, `number`, `date` and `isNull` give the same results as before for null, numeric, text-number, ISO date, program-form date, unparseable date and integer key cells. They should cover negative and large keys in `text()`. They should check that repeated values in a long list still read correctly, including a column that turns repetitive after a long unique stretch. Finally they should confirm that after `edit`/`update`, `addNew` and `remove`, the texts reflect the new cell values and rows shift correctly.